Typing an inflected form such as "geese" into the shell's word field today only brings up "Word not found !", even though the dictionary has "goose". The lookup should fall back to the word's base form, show that entry selected at the top of the tree, and say in the status bar's message pane that it did so.

Today the bar lookup goes straight to ConceptPane::LookUp with the word as typed. An inflected form that has no variant of its own finds nothing, and the user gets the "Word not found !" modal. The fallback belongs in the pane, not in the shell view, so every bar lookup and the command-line tree runner share one path. In the pane, an exact form always keeps priority: base forms are tried only when the typed word itself finds nothing. Each base form from BaseForms then gets its own word line, and the status message reads "<word>: showing <bases>".

This file is the shell view test, so I'm adding a case here that goes through the real view. After StartWithDog, looking up "geese" should put "goose" on visible line 0 and select index 0. The kMessage status pane should read exactly "geese: showing goose", and no modal message should appear. That pins both the fallback and the wording the user sees, and it checks that nothing is reported as not found.